The file-properties test is meant to show that a file name containing markup is displayed as literal text. But its name, "<b>clip</b>.avi", contains a "/", which is a path separator, so no file by that name is created. The test should use a markup-bearing name that is one real file name.

In FilePropertiesShowTagsAndFactsAsText, tmp.file receives "<b>clip</b>.avi". Because of the slash in the closing tag, that string is a nested path: a directory "<b>clip<" holding a file "b>.avi". I still need to check whether tmp.file creates missing parent directories. Either way, the name the form reads is probably only the last path component, or creation fails. So the check on lblFileName for "&lt;b&gt;clip&lt;/b&gt;.avi" cannot test what its comment claims. A POSIX file name cannot contain a slash, so no escaping will fix this. The file name has to avoid it.

I'll use "<b>clip<b>.avi". It keeps both angle brackets, so the label still has to escape markup, and it stays a single file name. The expected text becomes "&lt;b&gt;clip&lt;b&gt;.avi", and the test still confirms the name keeps its link. EncodedApplication and Format are plain strings, not paths, so their closing tags can stay. Windows rejects "<" and ">" in file names, so this test probably only works on POSIX systems.